Loading a data file currently reads the whole file into memory with no size limit, so a huge or wrong file is copied in full before anything fails. Merging several input files also goes through a full container round-trip just to catch conflicts. Oversized files should be refused up front, and files should be loadable without a full copy. Several files should combine into one image, with conflicting bytes reported by address.

Today the parser only offers `ParseBuffer`, which takes contents already in memory. So each caller, such as the hexinfo command, reads the file into a `std::string` itself. There is no bound, and the file is copied whole. To merge files, hexinfo appends every block to one list and serializes it with `ToContainer`. It then reparses that text as a container so that two files writing different bytes to one address are refused. That costs a full serialization and parse. The container also keeps blocks as they were split, so ranges that meet across files probably stay separate.

I'm adding a static `LoadFile` on the parser. It checks the file size before reading, refusing anything over 512 MiB with `HEX_LOAD_TOO_LARGE`. It maps the file instead of copying it, and reports the detected format through an optional out-parameter. I'm also adding `MergeLists`. It joins contiguous ranges into one block and returns `HEX_LOAD_CONFLICT` with the address when bytes differ. It takes the start address from the first list that has one, and empties the input lists as it goes to keep peak memory down. The header needs `<vector>`.

Tests should cover:
- a file over the size limit, which is refused;
- an identical overlap between files, which is accepted;
- a differing overlap, which reports its address;
- ranges that meet across two files, which become one block;
- the start address, which is taken from the first list that has one.